The Windows file-state struct is named `TFileState`, which reads as if it were portable. It is really the Windows counterpart of the POSIX `struct stat` used on Linux. Give it a name that marks it as Windows-only, so that shared code and readers do not take it for a cross-platform type. Behaviour must not change.

Today `TFileState` holds a file's volume, its 128-bit index, size and last write as the Windows handle reports them. `StateOf`, `SameFile`, `SameState`, `OpenForReading`, `TWindowsTempFile` and the tests all use it. The cli header picks `TTargetState` as `TFileState` on `_WIN32` and as `struct stat` everywhere else. With the generic name, that alias looks as if it chooses between a portable type and a platform type, when both branches are platform-specific. The sibling class is already called `TWindowsTempFile`, so `TWindowsFileState` matches the naming in use. I prefer a plain rename to a namespace or a portable wrapper, because a rename keeps the struct, its fields and its functions exactly as they are.

Every use has to be renamed: the struct itself and the signatures of `StateOf`, `SameFile`, `SameState` and `OpenForReading`. In this file that means the `TWindowsTempFile` constructor and the local state in `Replace`. The class header's member and accessor, the `TTargetState` alias and the tests also need it. `TRewriteBatch::Holds` takes a state too, so its declaration probably needs a look. No new test is needed. The existing Windows tests should compile and pass with only the name changed in them, which shows that nothing changed except the name.